The datalog record read is split in two today. The datalog page holds the walk state: the prepared request, the current and end record, and whether it is waiting. The main window glues that to the session by hand, and it also cancels a running read when monitoring stops. The session should own the record walk from start to finish, so that it stops with the link and can be tested without the main window. The page should only start the walk, store records and show progress.

At present MainWindow hands the link a record frame source that asks m_datalogPage->requestFrame(). It also listens for BmsSession::recordAnswered. For each answer it sets the answered request on the page, stores the answer, inserts the record and prepares the next request, and it calls pollAfterGap when the page wants the next poll soon. stopMonitoring clicks the page's Start/Stop button when nextRequest is DatalogRead, so that the read ends. All of that sequencing belongs to the session. The session already owns the link, the dispatch and stop. The session now gets a DatalogReader, and the record frame source points at it. dispatch hands a DatalogRead answer straight to the reader and calls pollAfterGap itself. BmsSession::stop stops the reader before the link, and an answer still on its way is then lost.

In this window, the page simply receives the session through setSession, alongside the parameter page. The recordAnswered lambda goes, and so does the manual button click in stopMonitoring, because stopping the session ends the read. I still need to check that the page's progress display and finishRun react to the reader stopping, since the button is no longer pushed. The page keeps storing the records the reader takes, and its header comment should describe that. Tests drive reader()->answered on a real session. They should pin down three things. A late or stray answer is not stored, and the pending request is unchanged. An answer to the awaited request is stored as a row. wantsPollSoon is false before the first read in fast mode and true after an answer is taken.